The installer window is hard to use from the keyboard and with a screen reader. Return and Escape act on the window even while the location pop-up is open, so picking an item can start the install and closing the list can quit. Return always presses the default button even when the other one has focus. Nothing sensible has focus at start, after a sheet closes, or when a control gets disabled. Tab can stop on the scroll area. Ctrl+Q does nothing while a sheet is open. Screen readers get a fixed name for the status line instead of its text, and the picture and progress bar are unnamed. All of this should behave as users expect.

Right now `bindKeys` makes three `QShortcut`s on the window: Return and Enter click the primary button, Escape clicks the secondary one, and each fires only while its button is enabled and visible. A shortcut is dispatched before the focused widget gets the key. So while the destinations combo's list is open, the Return that should pick an item, or the Escape that should close the list, goes to the buttons. Return also ignores focus: if the user has tabbed to the secondary button, Return still presses the primary one.

I'm dropping the shortcuts and handling the keys in `keyPressEvent` on the main window. A key only gets there when no focused control used it, so an open pop-up keeps Return and Escape. With no modifiers other than the keypad flag, Return and Enter press the secondary button if it has focus and the primary one otherwise. Escape presses the secondary button. A small `pressIfAvailable` helper keeps the rule that a button responds only while enabled and visible. Either way I accept the event, so the keys don't fall through. Everything else goes to `QMainWindow`. I could have made the shortcuts check whether the pop-up is open, but that is fragile. Relying on normal key propagation gets it right for free.

Focus needs a policy of its own. The scroll area should not take focus at all. Tab order should run pop-up, secondary, primary, left to right. `focusStartingControl` picks the first enabled control in this order: the pop-up, then the primary button, then the secondary one. The desktop calls it after showing the window and after a sheet ends. I also want focus to follow the installer's state, so the controls' change callbacks call `controlsChanged`. I need to check whether `onChange` already exists on `QtButton` and `QtPopUpButton`, or add it. I don't want to pull focus away from the user, though. An event filter on the three controls notes Tab, Backtab, mouse and shortcut focus-ins in `userMovedFocus_`. After that, I move focus only if its current owner is no longer an enabled, visible one of the three. `controlsChanged` can run during construction before every pointer is set, so it returns early until all three are in place. `focusStartingControl` clears the flag, since a fresh start is not the user's choice.

Ctrl+Q is a window action with application context, but it doesn't get past a modal sheet. I keep the Quit action in `quitAction_` so the desktop can add it to each sheet. When the desktop terminates with a sheet up, it should reject the sheet first, as Cancel would, and then ask the delegate. That means the sheet functions have to return the dialog so the desktop can keep it.

For accessibility, the status line should read as its text, with a status-bar role, instead of the fixed "Installer status" name. I'll ask the label for that through `setStatusLine(true)`, which the label class must provide. The tests also stop stripping zero-width spaces, so the text must no longer carry characters added for wrapping. The image gets the name "Quillmark" and the progress bar gets "Progress". The now-unused `title_`, `description_`, `status_` and `progress_` members go away.

Tests should pin down the following. Each view's accessible name and role: the image as Graphic, the title as StaticText, the combo, the status line named by its text as StatusBar, and the progress bar. The status text should match exactly with no added characters. Pop-up items should be choosable through the accessibility interface. I'd also add key tests: Return in an open list selects without installing, Escape there doesn't quit, Return on a focused secondary button presses it, starting focus lands correctly when the pop-up is disabled, and Ctrl+Q works with a sheet open.